A payload manifest has no way to name the uninstaller that the build itself produces. Its source field only takes a path relative to the manifest's folder or an absolute path. A maker who wants the build's own uninstaller packed has to hard-code where the build puts it. The manifest should be able to refer to that uninstaller directly, and packing outside the build should give a clear error.

Today ReadManifest takes only the manifest path. Each line's third field is the source, which is resolved relative to the manifest's folder unless it is absolute. That means the uninstaller built in the same tree can only be named by a path that depends on the build directory. I will reserve a source spelled exactly "<tree uninstaller>" and give ReadManifest a second parameter that says what it stands for. The parameter defaults to an empty path so existing callers keep compiling. When the literal matches, the field is replaced before the UTF-16 conversion, so the stored source is the real file name.

If no tree uninstaller was given, I throw through fail, which carries the manifest position. The message tells the maker to pack through the build. I have to drop the const on the fields vector. Pack passes the value through from PackOptions, and qupack needs a flag to set it. The header comment should document the placeholder.

Tests should cover three cases. The placeholder resolves to the given file. It errors when no file is given. A source that only resembles the placeholder is treated as an ordinary path.